The automation scheduler, next-run calculation and sun times all take Qt's time zone type. The engine and the web API therefore carry an optional zone plus a lazily filled cache of the system zone. I want one shared zone type across the automation code, so the system zone can simply be the default.

Today the Scheduler keeps a QTimeZone in zone_. Its constructor sets it to UTC, and Plan takes a const QTimeZone& and stores it next to the location and seed. NextRuns, SunEventOn and SunTimes take the same type. The engine's settings hold the zone as an optional, because looking up the system zone reads the time zone database, which a home without schedules never needs. Both the engine and the web API keep a mutable systemZone_ to fill that gap. The automation layer's own local-time type lets the system zone be the plain default. So the optional and the caches go away, and this header should depend on that type rather than on QTimeZone.

In this header I include automation/local_time.h and drop <QTimeZone>. I keep <QDate>, which is still used, and change Plan's parameter and zone_. In the implementation the constructor becomes TimeZone::Utc(). NextRuns, SunTimes and the engine's zone() must move to the same type at the same time, or Plan cannot pass its zone along. Tests should check that runs planned in a non-UTC zone land at the same local times as before. They should pin the daylight-saving rules NextRuns documents: a skipped clock time runs at the first minute after the gap, and a repeated one runs once, the first time.